The script runner does not understand Enum blocks or CType conversions, so scripts that use them cannot be checked. I want top-level Enums (members as Integer constants, with an optional Integer-family type) and CType(value, Type) to work. The test tables should also pin the error messages for misuse of these, for some Dictionary mistakes, and for a Variant that cannot be converted, so regressions show up at once.

The test file holds tables of bad scripts, each with the exact message expected. kResolutionErrors covers names and types the runner cannot resolve, and kRuntimeErrors covers failures raised while the script runs, each marked with a trailing true. Enums are being added to the parser and the interpreter, and CType is being handled in the interpreter, so their failure paths need entries here. Those are: a member that does not exist (E.B), a declared type outside the Integer family (As Double), a duplicate member compared without regard to case (A then a), and a block with no End Enum. A CType whose target is not a type, such as Nothing, should also give "there is no type". I add each case with its line and column so that the position reporting is tested along with the wording.

I add a few Dictionary and Variant cases in the same pass, since these paths also lacked tests. They are assigning to Dictionary.Count, declaring an array of Dictionary, reading a missing key through Value, and assigning a Variant holding a String to an Integer. I expect their wording already matches what the runtime produces, but I still need to check each one against the runner. A small case each keeps the tests fast. The columns matter: for the Variant case the column points at v, and for the Double case at the type name.